The platform Dialog base class is itself a Qt widget today. Every dialog takes a QWidget parent, its data exchange binds straight to QComboBox pointers, and colour hooks return QColor. Toolkit types therefore run through the portable dialog interface. The wanted outcome is a dialog layer free of Qt. Qt-specific access stays in the Qt backend, and the probe dialog and tests keep working against that boundary.

Right now the probe dialog is built with an optional QWidget parent. Its DoDataExchange binds the list by handing dx.Control a QComboBox* member directly. ControlColour returns std::optional<QColor>. All of this only works because ::Dialog derives from a Qt widget. The base class is being changed so its constructor takes just the template, its ControlColour hook returns a portable Colour, and Control binds a portable ListControl handle rather than a raw widget. The probe therefore has to follow. The constructor loses the parent argument. The exchange binds a local ::ListControl, then finds the real combo box through QtWindowOf(*this).ControlAs<QComboBox>(list.Id()). That keeps the public ListControl pointer the tests compare against, and I add a comment that it is the list as Qt shows it. The colour override converts the stored QColor to Colour, casting red, green and blue to std::uint8_t. It returns nullopt when the id isn't Value or no colour is set.

I keep ValueColour as a QColor because the tests set it that way. Converting at the hook is enough. The Qt-side includes move in: QtDialogWindow.h, plus <functional>. The tests have to reach widgets, titles, focus and menus through QtWindowOf(dialog) rather than the dialog itself. They should pin down that ListControl still equals the Qt control for probe::List, and that round-trips of text and numbers are unchanged.